The context-menu state test sets raw numbers like 236 and 247 as action data. These silently duplicate ids that are private to the left view's implementation. If those ids change, the test keeps passing with stale values. The test should use the same named ids the menu uses.

Right now the left view's menu ids (ID_MENU_TITLE, ID_MENU_RENAME, ID_MENU_EDIT_CONNECTION, ID_MENU_WEB_INTERFACE, ID_MENU_SHOW_CONSOLE) live as constexprs in an anonymous namespace in the implementation file. No other code can see them. So ContextMenuEntriesKeepTheirOwnState in CommandStatesTest hardcodes 236 for "Edit Connection" and 247 for "Show Console". Those literals carry no link to the real ids.

One option is a separate header of ids. Moving them into CLeftView as public static constexpr members keeps them scoped to the class that owns the menu, and it needs no new file. The values stay the same, so the menu's behaviour does not change. I still need to check that code in the implementation file resolves the names inside CLeftView's scope once the anonymous-namespace copies are gone. Any use outside member functions would need qualifying. The test then includes shell/CLeftView.h and writes CLeftView::ID_MENU_EDIT_CONNECTION and CLeftView::ID_MENU_SHOW_CONSOLE. Its assertions stay as they are: the enabled entry stays enabled after OnIdle, and the disabled one stays greyed.